When the studio is killed by a termination signal, or the desktop session logs out, unsaved edits are lost. The picture may be modified and not yet covered by a recovery copy. Before the process goes away, the work should be written to disk so it can be offered back on the next start.

Right now main sets up the dialogs and the TSStudio window and then runs. Nothing reacts to SIGTERM-style signals or to the session manager's request to save work. The periodic recovery timer only covers edits up to its last tick, so anything done after that disappears when the process ends abruptly. I'll install a handler object for termination signals in main, alongside the studio. The handler calls studio.EndSessionKeepingWork(), which commits any pending stroke and writes a recovery copy if one isn't up to date. It also keeps that copy, ends the recovery session and saves settings. In batch mode without a recovery folder it writes no recovery copy.

Logout is handled differently. The session manager may cancel or go on, so commitDataRequest should not end the session. It only calls WriteRecoveryNow when an image is loaded and History.Modified() holds. Both callbacks go through RunGuarded so an exception can't escape into Qt or the signal path. A test should check that a modified document leaves a recovery copy after a signal, and that an unmodified one leaves none.